The host-preparation and package-name tests have grown heavier than they need to be. The test for running without sudo and not as root checks two unrelated situations in nested blocks. One is missing packages, which is what its name says. The other is installed packages with the ld link missing. Separately, the apt-cache policy parsing has its own test, which overlaps the successor-name test built on the same input. The suite should be leaner: each test should check the one behaviour its name describes, with no lost coverage of the package-name logic.

Today `WithoutSudoAndNotRootItSaysSo` calls `without_sudo()` and then runs two scoped scenarios. In the first, the check answers "1\n". It expects `prepare_host()` to return -1, only `policy_cmd` and `check_cmd` to run, and the red message giving the apt-get line to run as root. In the second, the check answers "0\n". It expects a return of 0, two commands, and the "Set up ld link failed: not running as root and sudo is not installed" text. That second case concerns the ld link, not the missing-packages message the test is named for. The nesting exists only to give each scenario a fresh `FakeRunner` and `StdoutCapture`.

I plan to cut the test down to the first scenario and drop the scopes, so the fake and the capture live at function level. The assertions on the return value, the exact command list and the full escape-coded message stay the same. I will only re-wrap the message across the string literals. Whether the ld-link-without-sudo path still needs covering elsewhere, or whether that path is changing, is something I still need to check before dropping it here. I don't want to lose coverage by accident.

In the package-name tests, `ReadsAptCachePolicy` repeats work that `SuccessorsReplaceNamesWithoutCandidate` already does on `debian12`. I will fold its key point into that test: parse the input with a leading "N: Unable to locate package x" notice, check that the notice adds no entry (five packages), then resolve from that db. The per-package candidate and installed checks go away, because the resolved names already pin down their effect.